Some builds probably emit a compiler diagnostic where a string literal is prefixed to a temporary string, such as the category names built in the category manager's walk test. I want these expressions to build cleanly everywhere, while producing exactly the same strings.

The walk test names each category with `"c" + std::to_string(index)`. That picks the operator+ overload that takes a literal on the left and an rvalue std::string on the right. My best guess is that this overload inserts the literal at the front of the temporary, and that is where the diagnostic comes from. The same shape appears in other tests and helpers, so I am sweeping the project for it. Expressions like `std::to_string(...) + "."` or `"%" + flags`, where the string on the right is not a temporary, do not seem to trigger it, and I leave them alone.

I am writing `std::string("c").append(std::to_string(index))` instead of silencing the warning with a pragma. A pragma would have to be repeated at every site, and it would also hide real reports. Using append keeps the order and the text identical, so the names stay "c0", "c3", and so on. No new test is needed: the existing `WalkIndices` and `CAT_OK` assertions should still pass unchanged.